The reheater inlet and outlet enthalpy calculations are private helpers in the load-calculation file, so nothing outside it can use them or test them directly. Make them available to the rest of the library, documented in the header, with their behaviour unchanged.

At present ReheaterInletEnthalpy and ReheaterOutletEnthalpy sit inside the anonymous namespace next to Load, and only Q_PRT reaches them. The inlet helper branches on XppB: wet below 1, dry saturated at 1, superheated at TppB above 1. The outlet helper throws CalculationError(kBadReheaterOutlet) when TppE is below saturation at Ppp. These rules deserve direct tests and may be needed elsewhere, but internal linkage prevents both. The driver is also being split so that the loads, flows and profile can be called on their own, which puts more of this arithmetic on the public side.

I will close the anonymous namespace right after Load. That keeps Load and the constants above it private and gives the two enthalpy helpers external linkage. Their bodies stay as they are.

The comment describing the XppB cases moves out of the source file and into the header, next to the new declarations. There it also names the error messages for a superheated inlet below saturation and for an outlet below saturation. Exposing only these two functions, and not the whole namespace, keeps the rest of the file private.

Tests should pin down each inlet case, with XppB just below 1, exactly 1 and above 1. They should also check that both functions throw when the temperature is below saturation.